When the game window loses focus mid-play, the game keeps running, so the player can take damage or miss events while tabbed away. Play should pause on its own when focus goes away. Players who don't want that should be able to turn it off in the title screen's options.

Right now Scene_Game::Update opens the PauseMenu only when the Pause button is pressed after UpdateStage runs. Nothing reacts to the window losing focus. The options screen will save a pauseOnFocusLoss setting, so the game scene has to honour it. I'll read it once through LoadSettings in the constructor and keep it in a member. That fits because the options are only changed from the title screen, never during play. I'll then check kit().FocusLost() next to the Pause press and share the same path that creates the menu. That keeps the timing comment about pressing on the frame a conversation, warp or death starts true for focus loss too.

The focus loss should probably act as a one-time edge and not a lasting state. Otherwise, once the menu is closed, play would pause again on every frame while the window is still unfocused. While the menu is already open, the early branch handles things, so a loss changes nothing. The test should pin down four things: a focus loss pauses play, later frames keep it paused, unpausing then sticks ("counts once"), and a saved setting of off stops the pause.